Two tests each carry their own loop that reads the value an open menu page's row shows, by row id. The keyboard test's copy handles only sliders. Tests should share one way to read a row's displayed value, slider or toggle, so the rule lives in one place.

Right now the dialog test's `shown` lambda builds the menu and then walks `Dialogs.Widgets` up to `WidgetCount`. It returns a slider's `Value` or a toggle's `State` as a float, or -1 when no row has the id. The keyboard test's lambda does the same walk but always casts to `SliderWidget`, which is only right because it is asked about slider ids (59 and 54). Two copies will drift. I'll move the walk into the shared test-helper header as `ShownValue(id)`, next to `LitPixels`, and list it in the header's index comment. It keeps the slider/toggle branch and the -1 result for a missing row.

Building the menu stays with the callers, since the two tests open pages differently. The dialog lambda keeps its `BuildMenu(menu, 1)` and just returns `ShownValue(id)`. The keyboard test builds `StandardMenu` once and calls the helper directly. The existing assertions should keep passing unchanged. They cover the letterbox bounce sequence matching row 59, the speed row 54 reading 1.9, and every row opening at its setting.